Design 4 of the auxiliary windows (top ten, history viewer and the like) is meant to look like design 3: a taller heading where the lettered title sits, with the panel below it. Today the window takes design 1's layout and leaves no room for that heading. The dark background drawn for design 4 is only the design-1 client size, so it falls short of the taller window. On wide windows the gold title can also run into the icons in the top corners. Design 4 should fill the window and keep its title clear of the icons.

In the picture-drawing code, DrawWindowDesigns builds each window's dark background at window.width by window.height. The WindowPictures comment says that is the design-1 client size, which design 4 keeps. On the window side, TAuxWindow::PanelTopOf and ClientHeightOf fold design 4 into design 1. So the lettered title at (0, 0) gets only design 1's heading room. I am moving design 4 onto design 3's layout there: heading from the lenta, or kDesign2HeadingHeight when there are no pictures. Once I do that, the client grows by the ribbon's height minus kDesign1HeadingHeight, and the background has to grow by the same amount or its bottom is left bare. I add a small LentaHeight helper that reads the height from the lenta name (characters 10 to 12) and falls back to kDesign1HeadingHeight when the lenta is empty, so windows without a ribbon keep their old size. That fallback differs from the window side, which falls back to kDesign2HeadingHeight without pictures. That may need a look. Backgrounds are still deduplicated by name, so two windows sharing one background with different ribbons would clash. Probably none do, but I should check.

GoldTitle fits text into width minus 48, with at least 60. For widths of 400 or more I reserve 150 instead, so the title stays off design 4's corner icons. Narrow titles keep the old rule. A test should render each design with the screenshot tool and check that the background height equals the client height, and that wide titles stay narrower than width minus 150.